The registry emulation layer carries test-only failure injection in its production interface: the fault struct and the inject/clear functions are declared in the platform registry header, and the fault list lives in the shared store state. The safe-files code has the same problem with its public switch that forces directory walks instead of openat2. Shipping programs should not carry or expose test hooks. Tests still need to force registry calls to fail, because CI runs as root, and to force the walk path. They should get this from the test support library instead.

Today `Stores` holds a `faults` vector next to the per-hive stores, and it is guarded by the same mutex. `InjectRegistryFault` and `ClearRegistryFaults` are public in the `platform` namespace. `Begin` calls the local `InjectedFault`, which matches the operation name (or "*") and a case-folded substring of the full key path, then returns the stored error before the elevation and store checks. So every production binary links the fault list and the entry points that change it. The safe-files code does the same with `g_walk_only` and `ResolveByWalkOnly`.

I plan to replace both with link-time seams. A small header declares `fault_seams::RegistryFault(operation, path)` and `fault_seams::Openat2Missing()`. The platform code defines weak defaults: no fault, and openat2 not missing. The test support library gives strong definitions that keep the fault list and the matching logic, and it exposes `platform::testing::InjectRegistryFault` and `ClearRegistryFaults` through its own header. A runtime flag in production code would be simpler, but it keeps the hook in the shipped interface. A virtual injector would need wiring through callers. Weak symbols leave production behaviour unchanged and add no state. The call point in `Begin` stays where it is, so an injected fault still comes before the access-denied check for HKLM writes. Because the `faults` member leaves `Stores`, the matching no longer runs under that mutex. The test-side definition must do its own locking, since detached threads may call `Begin` at the same time.

The header's comment on the fault semantics moves with the struct to the test support header. Every test that calls the old names needs the new include and the `platform::testing::` prefix: the multi-instance, install-steps, IPC quality monitor, base registry and shell registry tests. Callers of `ResolveByWalkOnly` probably need the same kind of change and still need a look. The existing test that injected failures reach the helpers should still pass, which shows the strong definition overrides the weak one. It is also worth checking that a production target links without the test library.